The compare view's main commands do nothing yet. New picture, save as new, loading a picture, searching for the most similar animals and storing the current pattern with a chosen animal are all empty stubs. The view can fetch candidate animals but cannot reach the pattern database or connector to store a pattern, look up an animal's name or ask whether a picture may be processed. The module data should provide these services to the compare view, so that users can mark, search and save patterns there.

Today cModuleData is an IDatabaseHost and an IAnimalLoads. To the compare view it offers only LoadAnimal and FreeAnimal, for the candidate pane. The view's SearchMostSimiliar, LoadPicture and AssociateCurrent are stubs. The flow I am wiring in behind them needs more from the program. It has to store a new animal or add a pattern to an existing one, get an animal's name for the "picture saved" notice, ask the connector whether a picture can be analysed, rank candidates and run the analysis plugins. cModuleData already owns the pattern database, the connector and the plugins. So I will make it implement the compare view's data interface in place of the bare IAnimalLoads. That interface must still carry LoadAnimal and FreeAnimal, because the view's SetModuleData also hands the same object out as its animal loads. GetMostSimiliar and ExecuteAnalyzePlugins already exist with the right shape, so they only need override.

The new store methods just forward to the database. LoadAnimal, GetMostSimiliar and DoSelfCheck each repeat the same check: throw "No pattern database is open!" when StomachDB is null. Rather than copy it three more times, I am factoring it into a private OpenStomachDB that returns the database or throws. LoadAnimal, DoSelfCheck, the Ranking construction and the three new store and query methods will go through it. CanBeAnalyzed is the exception. With no connector loaded it returns 0, meaning every picture may be processed, because having no external database is a normal setup and not an error.

The header now pulls in the compare view's flow header instead of its logic header, and the view has to call SetModuleData. A test should check that each store or query method throws a runtime_error when no database is open. It should check that the methods forward their animal ID and record unchanged when one is open, and that CanBeAnalyzed gives 0 with no connector.